A .reg file exported on 64-bit Windows stores the old 32-bit program's settings under HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\…, so importing it is refused as outside the allowed root. Such exports should import as though they had been taken from the plain SOFTWARE path.

ParseRegFile checks each key header against HKEY_LOCAL_MACHINE, strips that root plus the separator, and then insists that the remainder starts with kExportRoot, case-insensitively and on a backslash boundary. A key like SOFTWARE\Wow6432Node\KEST\PCCARD\Home fails that check and gets an error. This is where 64-bit Windows puts the 32-bit program's settings, so a user's real export is rejected even though its contents are the same data. I want to fold the redirected path back onto SOFTWARE before the root check runs. That way the existing validation and everything downstream stay unchanged, and I avoid adding a second allowed root.

The match has to be case-insensitive, because exports spell it Wow6432Node while the constant I'll compare against is WOW6432Node. It also has to end on a boundary, either at the end of the path or at a backslash, so that WOW6432NodeX is left alone and still fails the root check. Because path is a string_view, the rewritten string needs an owner that outlives the rest of the loop body. A test should show that a Wow6432Node key comes out as SOFTWARE\KEST\…, and that the X-suffixed key is still refused.